A ranged download that is stopped and then restarted before its request has parked can be treated as if the range had finished. Its data is then never fetched and the file ends up incomplete. A stopped attempt should always resume its range after the restart. Only an attempt that finished while still running should count as complete.

Today DecideAttempt folds two different outcomes into one action, kEnd. One is a transfer that returned CURLE_OK while transferRunning was set. The other is a request that was stopped. Get then separates them afterwards by reading stop_. If stop_ is 0 it closes the retry window and calls DownloadDataComplete. A restart can clear stop_ between the decision and that check, so a stopped attempt is taken for a finished range and the missing bytes are never requested. The cure is to settle the question in the decision itself, from what the attempt saw. I split kEnd into kPark for the stopped case and kComplete for CURLE_OK while running. Stopped is tested first, so it wins even when the result is CURLE_OK.

Step needs the same split, into kComplete and kPark. Perform maps each action across. The report-and-stop paths that set stop_ = 1 and used to return kEnd should return kPark: the write failure, the unavailable report and the network error. The default in AttemptDecision moves to kComplete. A test should pin that a stopped attempt with CURLE_OK and a running transfer yields kPark. A running one with CURLE_OK should yield kComplete, and the ordering after the HTTP-error branch should stay unchanged.